Programs with very many classes, such as a million single-method classes, ask the resource table for millions of texts while the classes are placed. Texts that go into runs still cost 24 bytes each in bookkeeping: a per-text record holding the name, its place in the run and a mark, plus a separate entry saying which run it is in and where. That overhead keeps peak memory tens of megabytes higher than it needs to be. I want the per-text cost of a run roughly halved, with the same names, references, marks and exported string table.

Each run text now costs a `RunText` of a pointer and two 32-bit words, plus a `RunPlace` in `runTexts_` giving the run's item and the text's slot. That is 24 bytes a text. The `marked` word only records whether a literal later claimed the text, and the export only checks whether it equals 1. The `RunPlace` vector repeats information that is already implied, because texts are numbered in the order they are added and each run holds a contiguous stretch of those numbers.

My plan is to store each run as two parallel vectors, the name pointers and 32-bit places. The mark goes into the top bit of the place, since a displacement inside a run should never come near 2^31. I should still confirm that a run's `bytes` cannot grow that large. Each run records `firstText`. The table keeps only `runs_`, the item numbers of the runs in order, and a running `runTextCount_`. Finding an entry becomes a binary search over `runs_` by `firstText`. Most programs have one run, so the search is nearly free. That brings the cost to 12 bytes a text. A hash from entry to place would bring back the memory I am trying to remove.

Every user of the old layout has to change. `referTo` must mask the mark bit off the displacement. `entryName`, `getOrAdd`'s marking path, `enterRunTexts`, `writeRun`, `clear` and the string-table export all need updating. The mark becomes one bit instead of the stored value, so I need to check that any nonzero mark reaching a run text really means 1. Otherwise the export would change. `runTextAt` assumes `runs_` is non-empty whenever an entry is at or above `kRunTextEntry`, which holds if entries only come from added runs. Tests should cover lookup across several runs, including the first and last text of each run. They should also check that a marked text's reference displacement is unaffected by the mark, and that export and `clear` behave as before.